When a GPS logger writes plain NMEA files whose fixes carry only a time of day (GGA sentences, no RMC date), loading such a file from the desktop GPS window just fails with an alert saying the fixes have no date. The user has no way to supply the date, so these tracks cannot be used to geotag an ingestion from the desktop app. The window should instead ask for the date of the track, suggesting a likely day, and then load the file with it.

Today `GpsWindow::load` runs `session->load_gps` in the background, and when it fails it shows the message. For a LOG file with only undated `$GPGGA` fixes, the reader's `finish` needs a fallback date. When none is given it fails with the "no date" message, and the window has no route to pass a date in. I plan to give `load` an optional `track_date` ("ddmmyy") and forward it to `load_gps`. I will put the reader's text in a shared constant, `kUndatedFixesMessage`, so the window can recognise this one failure by comparing strings and not by parsing them. When it fails that way, there are files, and no date was given yet, I ask with a small dialog and call `load` again with the answer. The `track_date.empty()` guard stops a loop. Cancelling falls through to `show_loaded` and `load_ended(false)`.

For the suggestion I will use the file's last-modified date, since a logger usually writes the file on the day of its track. If that date is invalid, the current date is used. The range is limited to 1969–2068, the span that the two-digit years cover. I convert the chosen date with `undated_fix_date_of`, so the format matches what the reader expects.

The Start-flow desktop test should change to use such a log. It has two GGA fixes at 08:20 and 08:22 with no date. The test answers the "Date of the Track" dialog by setting "Track date" to 2024-05-17 and accepting. It then checks that the window reports "Loaded 2 points" and that the run still uses the track and clock. That requires the test to include QDateEdit and QDialog.